The results window keeps all of its school state (the chosen folder, the class count, the class labels, the pupil counts, the loaded test and the page in view) as public fields mixed in with the widgets. Any code, including the tests, can read or overwrite them, and one field means two things: the folder the teacher picked and the school created inside it. The school's state should live apart from the window and be read-only from outside, with those two folders kept distinct. The setup page tests must check the same behaviour through that read-only view.

Today the setup page tests reach straight into the window. They read `wb.window.schoolDirectory`, `classCount`, `currentPage`, `classLabels`, `pupilCounts` and `test` as plain members. The window's own code writes the same names as it goes: `goToPage` assigns `currentPage`, and `buildClassPage` reads `pupilCounts` and `test.taskCount`. Nothing marks which part of the window is school data and which is screen state, so any handler can change a count or a label on a whim.

I am moving the school's data into a session object that the window owns as `m_session`, and keeping only screen state on the window itself. That means `m_currentPage`, the edited flag and the page-change guard. The window already reaches into the session for loading a class page (`loadClassPage`) and for choosing a test (`chooseTest`). The tests then read the school through a const accessor, `session()`, and read the page and the typed class count through `currentPage()` and `classCount()` on the window. I could have turned each field into a getter on the window and stopped there. But that would leave the school logic tangled with the widgets, and it would not let the session be driven without a dialog.

`schoolDirectory` is the awkward one. Before acceptance it holds the folder the teacher chose, which starts at the home path. After acceptance it holds the newly created school inside that folder. The session keeps these apart as `location()` and `schoolDirectory()`. So every check made before acceptance, or after a refusal, must compare against `location()`: the construction state, the acceptance that does nothing without pupil counts, the refused acceptance, and the folder chooser including the next start folder. Only the check after a successful acceptance compares `schoolDirectory()` against `wb.school()`. Getting this split wrong would let a test pass while it checks the wrong folder.

The class count needs the same care. While typing on the setup page, the number belongs to the window's field, probably as a value not yet accepted, so `classCountTyping` uses `wb.window.classCount()`. After acceptance the school's count is the session's, so `acceptanceCreatesSchool` reads `session().classCount()`. The same goes for the labels and pupil counts. `verifyStillEditable` should confirm they are still empty in the session after a refusal, and the accepted case should confirm they equal what was typed. The school's `Setup.ini` must match `testDefinitionFileBytes` of `session().test()`. In `schoolWithoutItsOwnTest`, a school with its own three-task test must replace the two-task test the window was built with, so the check reads `session().test().taskCount` and expects 3.

Other places move along with this. The setup checks header now lives under `school/`, and the window's constructor is split into connection and shortcut setup. The window now also has a `summaryCaption()` member, and the open/save test renames its local byte constant to `summaryCaptionBytes`, probably so the name no longer reads as that member. The other users of the old public fields, such as the page-switching code, are swept too, so that nothing writes school data except through the session.

The tests should continue to check what the teacher sees: the tab texts, the grid contents, the disabled controls and the files on disk. Alongside that, they should check state only through the read-only accessors. They should show that a refused or incomplete acceptance leaves `location()` at the chosen path and creates no files. They should show that a successful one sets `schoolDirectory()` to the new school and leaves the page at 0.